Two problems show up when folders are renamed from tags or when tags are filled in from names. A proposed folder name can start with a dot, so an artist like ".38 Special" gives a hidden folder. Folder and file names written by another system in windows-1251 bytes give unreadable tag text: the missing-data dialog's proposal, titles taken from file names, and a personal compilation's album. Proposed names should never be hidden, and names should read as proper text when they become tags. The paths on disk must keep their bytes.

Today cleanname replaces the forbidden characters with ".", drops control characters and turns a name made only of control characters into "_". Nothing stops the result from starting with dots. ".38 Special - Wild-Eyed Southern Boys (1981)" passes through unchanged and becomes a hidden folder. After the existing cleanup I will strip the leading dots and the blanks that follow them, and turn a name left empty into "_". So "..." becomes "_", "?. x." becomes "x.", and ".. - .. (2000)" becomes "- .. (2000)". The tags themselves keep ".38 Special", because only the proposed folder name is cleaned. The "extra #0s" line is still reported once when a control character is removed.

For legacy names, filetitle and the name comparison in inallnames now work on the raw path component, and lastdir returns raw bytes as well. I don't want to change lastdir itself, because it still has to build paths that keep their bytes. Instead I'll add lastdirtext, which passes lastdir through platform::nametext, for callers that propose an artist, album or year. filetitle returns text, and inallnames matches against the text of each track's file name. I still need to check that the callers use lastdirtext for proposals and lastdir for paths.

The tests should cover the cleanname table rows with the leading-dot cases. An apply test with cp1251 folder and file names should check the dialog proposal, the planned tag text, the renamed folders, what mutagen reads back from the written tags, and that the paths kept their bytes.